The chi-square window's Calculate misbehaves in two ways. When the observed numbers add up to nothing, or to something absurdly large, it returns early and leaves whatever an earlier calculation showed on screen. Huge entries can also overflow the running total. Separately, the fit chart's key reads "Observed" and "Expected" in fixed English words instead of using the program's string lists like the rest of the window. The fix should clear stale results whenever there is nothing sensible to test, and the key's two words should come from the program's strings.

At present Calculate collects the observed counts, clamped at zero, and adds them into an std::int32_t total. If that total is below 1, it simply returns. Two problems follow. First, an early return leaves the previous chi-square figures and fit chart on display even though the current entries no longer support them. Second, each parsed number fits in 32 bits, but several large ones added together can overflow the int32 sum, and that is undefined. So I'll add up in std::int64_t and treat both a sum below 1 and a sum over a ceiling as "nothing to test". I'll set that ceiling at 100,000,000 (kLargestTotal). In either case I call HideResults before returning, and only then narrow the sum to int32 for ExpectedNumbers. Under the ceiling the narrowing cannot lose anything, and the ceiling also keeps expected values and bar lengths within sane bounds.

For the key, DrawFitChart currently passes literal strings to KeyEntry. I'll change its signature to take a FitKey holding the two words, and KeyEntry will take a std::string. Calculate will fetch them through session.strings.ListString from list 370, entries 1 and 2. I still need to check that those entries really hold the observed and expected wording. Every other caller of DrawFitChart, such as tests, has to pass a key as well.

Tests should cover four things. All-zero or blank entries after a valid calculation hide the results. A sum just over the ceiling hides them too, while a sum exactly at the ceiling is still calculated. Entries near the int32 maximum no longer overflow. The chart also needs to draw the key text it is given.